Three test suites (the play list, the sound button grid and the pre-read/assign checks) each build the same two extensible-format waves by hand: an A-law one and a PCM one. The copies can drift apart. The tests should share one definition of these waves so they stay identical and are easy to change.

Today the play list test that checks a PCM back end shows an unplayable wave as missing builds its fixtures inline with testsupport::RiffFileBuilder. The A-law wave uses FormatExtensibleOf(2, 48000, 8, 6) with 9600 bytes of 0xD5. The PCM wave uses FormatExtensible(2, 48000, 16) with 19200 zero bytes. The button grid and assign tests repeat the same two builder chains word for word. I'll move them into a shared header of small writer functions in the playbacktest namespace, one per wave, each taking a path, and call those from all three places.

A fixture base class would also work, but the three suites already sit on different fixtures (PlayListFixture, GridFixture, AssignFixture), so free functions fit better. The nine-channel PCM case stays inline in this file, because it only matters here and still needs RiffFileBuilder. The grid file can probably drop its RiffFileBuilder include once nothing else there uses it. The tests keep their expectations; only the way they build the waves changes. They should still pass against the same waves as before.